Starting the player is slower than it needs to be. The audio engine is already mapped on a second thread while the windows are built. Its initialisation on the default output still runs afterwards on the main thread, and connecting to the sound server takes a few round trips. That initialisation should also overlap with window creation, so the window appears sooner.

Today beginLoadingEngine only forwards the directory, so the loader thread just dlopens the engine. startEngine then always calls engine_->init(device, 44100, 0, nullptr, nullptr) on the main thread. The loader already holds a handle, so it can resolve BASS_GetVersion and BASS_Init itself. It should initialise only when the version matches BASS_VERSION, because load() would refuse any other version and an engine of the wrong version must not be started. I am passing an optional device instead of always starting early, so callers and tests that do not want this keep the old behaviour. startEngine has to ask the library whether the thread started the engine on that same device. If it did, it skips init. That query joins the thread first, and it resets the recorded device so it answers true only once.

The early init's result is not checked, which matches startEngine, where a failed init is not fatal either. Player needs to pass one device constant both here and to startEngine. A test should start early on device 0 and then load. It should show that a second init fails with BASS_ERROR_ALREADY, then call startEngine(0) and open a track whose position advances.